The CLI accepts any positive 64-bit number for `--return` and for the undo command's return ID, but return IDs are int keys. A value like 99999999999 should be refused up front with the usual "número inválido" message and exit status 2, not passed further along.

Today `inteiro` parses a positive number up to `maximo`, which defaults to the qint64 maximum. The `--company` option is already capped to int range, because a company's code is an int. `--return` in `leArgumentos` and the positional ID_RETORNO in the undo branch of `leOpcoes` still use the default. A return ID beyond int range passes parsing, yet it cannot name any return. What happens further down is unclear; it probably truncates or matches nothing.

The fix is to pass `std::numeric_limits<int>::max()` as the bound at both call sites, the same as for companies, and to update the comment on `inteiro` to cover returns. I keep qint64 as the parsing type, so the limit lives at the call site and `inteiro` does not change. The test should pin down that `map --return 99999999999` under pt_BR exits with 2 and gives "--return: número inválido \"99999999999\"". The undo path probably deserves a similar row.